Loading an object whose look attributes are absurd (scale far too large, scalex -inf, scaley NaN, an enormous angle, alpha infinite) should not break the scene. The loader should warn with the usual "held at" message, rein the scale in, and keep the object clickable near its origin.

The Cases() table already checks extreme values, such as an object whose x is 1e30 being reported as "held at 5.36871e+08", and a tool freeze at int's lowest. But the one case so far that already sets scale, angle and a to extreme values reports only its position. Nothing checks scale, scalex, scaley, angle and a together. Those values probably feed the drawing transform and hit testing. A scale of 1e30 or a NaN axis scale could produce a degenerate or non-finite bounding box, and then the object either swallows every click or takes none.

I'm adding a case for an object "k" at (100, 400) carrying all of these values at once. The expected diagnostic is "object k: scale 1e+30 held at 1e+06", so the scale has to be clamped to 1e6 and reported in the same wording as the other clamps. The loader code still needs a look to confirm that this clamp exists and that the NaN and infinite scalex, scaley, angle and a are all neutralised, not passed through. The test should also pin down that a click at (110, 410), just inside the origin, still lands on the object. Only the scale is expected to produce a message, so the other fields must be handled quietly or folded into that one report.